On Windows, ResolveCase returns a path exactly as the caller typed it when that path already exists, even if the names on disk use different capitalisation. Callers that compare, display or index resolved paths then get inconsistent spellings. ResolveCase should return the on-disk spelling of every existing component.

Right now ResolveCase returns early when the full path is already a file or directory. Inside the loop it also leaves any component alone when the exact prefix exists, and only consults FindNoCase for prefixes that are missing. On a case-sensitive system that is fine: if the path exists, its spelling is its on-disk spelling. On Windows, IsFile and IsDirectory succeed no matter how the name is capitalised, so the result is whatever the caller wrote.

On case-insensitive systems I will skip the early return and ask the file system for each existing component's real name. I can do that through a per-platform query that returns the last component as stored. On Windows it uses FindFirstFileW and refuses paths containing '*' or '?'. On POSIX it returns the component as given when the path exists, and an empty string when nothing is there. When kNamesIgnoreCase is set, FindNoCase is not used, because the OS has already matched the name without regard to case. Components that do not exist should still pass through unchanged, so a file that is about to be created keeps its name.

A Windows test should resolve a wrong-case path to an existing file and check that each component comes back spelt as on disk. It should also check that a missing last component under a wrongly-cased directory keeps the caller's spelling.